The `dornwick` extension module shows almost nothing to Python's `help()` or to IDE tooltips. The module itself has no docstring. The public methods of `ContrastiveTabularExplainer` (`is_valid`, `initialize`, `explain_data`, `explain_row`) and `CemModel.predict` have no docstrings either. The class docstrings that do exist are short one-liners written into the binding code. Users of the explainer need real descriptions of the module, its classes and these methods, in the same form as the sibling native modules. The text should also be maintained apart from the binding logic so it can be edited without touching registration code.

Right now `PYBIND11_MODULE(dornwick, m)` never sets `m.doc()`, so `dornwick.__doc__` is empty. The three `ClassBuilder` calls for the explainer, `Transaction` and `CemModel` pass short inline string literals as class docs, for example "Class to compute contrastive explanation for structured data." The public `e.def` calls pass only the function and its `py::arg` names. So `help()` on `is_valid`, `initialize`, `explain_data`, `explain_row` and `predict` shows a signature and nothing else.

The cause is that documentation was never threaded through the registration. The fix is to keep all prose in a companion header, `dornwick_docs.hpp`, inside a `docs` namespace. That header holds `kModule`, one constant per class and one per documented method. The binding file then refers only to those names. The sibling modules (kestlow, garrowby, elmquay) follow this same pattern with their own `*_docs.hpp` headers. Keeping dornwick consistent means documentation edits land in one predictable place, and registration lines stay short. The other option is to lengthen the inline literals in place. That would leave the prose scattered through a long binding function, and it would not cover the methods, which currently take no string at all.

For the methods, I append the doc constant after the `py::arg` list, so it stays with the arguments. On `explain_data`, the defaulted `lime_explanation = py::none()` has to stay as it is, with the doc added after it. Elmquay places the doc before the args in `def_classmethod`. I need to check that our `ClassBuilder::def` accepts a trailing `const char*` mixed with `py::arg`s, as kestlow and garrowby already do with `def_classmethod`. If it does not, the extras would be read as wrong arguments or fail to compile. The mangled private helpers such as `__validate_and_get_stats`, `__prepare_data` and `__update_label_map` stay undocumented because they are internal. `__init__` and the `single_feature_pn_default` property are also left alone. The module doc should be set first, before `zh::bind_own_module(m)`, so it is in place as soon as the module object exists.

Edge cases: the class docs replace strings that mean something today. The new constants for `ContrastiveTabularExplainer`, `Transaction` and `CemModel` should at least keep that meaning and not drop it. The include of `dornwick_docs.hpp` goes at the top with the others, and the header must define every constant referenced, including `kPredict` for `CemModel`. The header probably needs to be a set of `constexpr const char*` or inline definitions so that including it causes no ODR trouble. Nothing in the build config should need changing if the header sits beside the source, but I should confirm the include path.

A test should import `dornwick` and assert that `__doc__` is non-empty on the module, on `ContrastiveTabularExplainer`, `Transaction` and `CemModel`, and on the five documented methods. It should also check that argument names and the `lime_explanation=None` default still appear in the signatures, so adding docs does not alter how `explain_data` is called. A check that the mangled private helpers are still reachable under their mangled names would guard against registration order or argument mistakes.